On a small screen, or with a large system text size, the main window's parameter editor cannot be made narrower than its widest contents. The user data field insists on room for 32 of the widest characters. Both shift setup frames are pinned to the width of the wider one. As a result the window overflows the screen and parts of it can't be reached. The editor should still ask for that generous width where there is room. Where there isn't, it should shrink gracefully, letting the user data text scroll within its field, while switching shift modes still does not shift the scale factors frame sideways.

Today `userDataWidth` measures the widest printable ASCII character. It takes 32 of those (kUserDataLength), adds the frame and margins implied by Qt's 17-'x' size hint, and adds two pixels for the cursor. The constructor then calls `setMinimumWidth` on txtUserData with the result. Separately, the constructor computes the larger of the two shift frames' size hints and sets that as the minimum width of both fraShiftSetup and fraMultiStageShiftSetup. Both are hard minimums. With large fonts they add up to something no layout can shrink below. The surrounding window is being moved into a scroll area with a screen-fitting step, so a rigid floor here directly defeats that.

The intent behind both minimums was always a preference, not a floor. I want the user data field to ask for the full 32-character width but accept less, since a QLineEdit scrolls its text fine. The natural place for a preference is `sizeHint`. So I'll move the same calculation into a small QLineEdit subclass that overrides `sizeHint`, keeps the base hint's height, and leaves `minimumSizeHint` alone. The frame arithmetic still subtracts 17 'x' advances from QLineEdit::sizeHint's width. Calling the base class inside the override avoids recursion, which the old free function didn't have to think about.

The shift frames are subtler. Only one is visible at a time. The point of equalising them was that toggling multi-stage shift or gear detection must not move the scale factors frame to the right. Applying the wider hint to each frame as a minimum is what breaks small screens. Instead I'll put both frames in a container widget whose `sizeHint` takes the maximum of its direct QGroupBox children's hints, hidden ones included, with `findChildren` limited to direct children. The column then asks for the wider width consistently, so the right-hand layout stays put whenever there's room. When squeezed, the column's minimum comes from the layout, i.e. the shown frame's own minimum. The old QVBoxLayout named left becomes that widget's layout with zero margins, so the spacing looks the same as before. The top layout adds the widget instead of the layout.

Edge cases: a hidden frame still reports a size hint, which is exactly what I want here. If some other QGroupBox were ever parented directly to the column, it would join the maximum. That's acceptable, but worth knowing. The trailing stretch in the top layout remains, so extra width still goes to the right. The `<algorithm>` include is needed for `std::max`.

Elsewhere, the main window now wraps the editor in a scroll area and fits to the screen instead of resizing to its size hint. The shift chart drops its fixed minimum in favour of a smaller `minimumSizeHint`, and the dialogs go through `arrange` with the same scroll area. This change is the editor's share of the same effort.

A test should check two things. First, txtUserData's sizeHint width is at least the advance of 32 widest characters, while its minimumSizeHint is well below that. Second, the shift column's sizeHint width equals the larger frame hint regardless of which frame is shown, so toggling visibility leaves the scale factors frame's x position unchanged at the natural size. It should also confirm the editor can be laid out narrower than that sum without overlap.